When a wait or a stop is served while the frame processor is pumping events, bytes arriving on the serial port are not taken in. The wait then times out, and those bytes are later read as the answer to the next request. Nested arrivals need to reach the ring at once, so the waiting code sees them and no stale reply is left behind.

Right now receiveHandler returns early while m_inReceive is set. Its comment assumes that bytes left in QSerialPort get picked up by the outer loop before it returns. That assumption breaks when the nested call comes from a wait or a stop being served inside the frame processor's event pumping. The outer pass is stuck under that wait and does not return, so the bytes stay in the port until the wait gives up. The next read then delivers them as the answer to the following request.

The fix is to drop the guard and let the nested call read into the ring too. The ring already knows whether a pass is running. Its new Accept counts the bytes immediately, advances RxWritePos itself, and hands them to the frame processor after the current pass, so the nested wait sees them and their order is kept. The read-then-ReceiveBytes-then-advance pattern becomes a single Accept call here and in the USB link. Drain() on the link can just call receiveHandler.

The Shutdown/Sending break stays as it is. Tests should check three things: a wait nested in a pass is satisfied by bytes that arrive during it, a late stop acknowledgement is never taken as the next reply, and order holds between outer and nested bytes.